The calendar store has two shapes for a day's row. One holds decoded text and the other holds the stored UTF-8 bytes, and there are two matching sets of month and range listings. Pages that want bytes use one set and everything else uses the other, which converts every row to text and often back again. Keeping both in step is a chore, and the text path converts twice for no gain. I want one row shape that holds UTF-8 bytes, used by every read and write of rows. It must still tell Null apart from "", and rows that are not valid UTF-8 must still be readable.

Today `DayRow` holds `Text` for the date and for an optional caldata, and `StoredDayRow` holds the same two fields as `std::string`. The non-virtual `ListDays(TextView, TextView)` calls the backend's `ListStoredDays` and runs `FromUtf8` on every field. `ListMonth` and `ListStoredMonth` each build their keys, one with `ToText` and one with `ToBytes`. `ListRowsAfter`, `DayRowOf` and the row writer all work in `Text`, so the Postgres writer calls `ToUtf8` again just before binding. Every row read this way is converted once in each direction, and two structs have to be kept identical.

I'll keep the name `DayRow` and give it the byte fields. `ListDays` becomes the one virtual range read, taking `string_view` keys. `ListStoredDays`, `ListStoredMonth` and `StoredDayRow` go away. I could instead keep `Text` and drop the byte type, but pages convert straight to their own encoding, so bytes are the shape they actually need. `ListRowsAfter` takes an optional `std::string`. `ListMonth` builds its keys with `ToBytes`.

The catch is encoding. `ListDays` hands back the bytes exactly as stored, and the pages deal with any bytes that are not UTF-8. `DayRowOf`, used by the other reads, should promise UTF-8. So it checks the bytes with `NextUtf8`. Where some byte fails to decode, it rebuilds the field through `FromUtf8`/`ToUtf8`, turning each bad byte into U+FFFD the same way versions are read. Valid input is copied unchanged. Null caldata stays `nullopt` and "" stays "". On writes, Postgres still has to refuse U+0000. I'll split the check so it runs on the UTF-8 bytes of caldata directly, and keep `StorableText` as a thin wrapper for the callers that still pass text. `WriteRowsFrom`'s error messages can now use `row->date` as it is.

The other backends' overrides of `ListStoredDays` and `ListRowsAfter` probably need the same renaming and still need a look, as do callers of `ListStoredMonth`. In the tests, the `Row` and `Show` helpers and the `ListDays` calls switch to plain strings. I'll add a test that writes more than two batches' worth of rows, a mix of Null and non-empty. It should check that `ListRowsAfter`, with no start and from the first key, returns the next rows in key order, and that `ForEachRow` returns every row once and in key order. The stored-bytes month test should keep checking that `ListMonth` gives the raw bytes.